The notes formatting toolbar's checkable buttons (inline marks, block kinds, link) only act on a mouse click. When a screen reader toggles one of them, nothing happens, so assistive-technology users cannot apply formatting. Every way of toggling a button should apply the formatting, not just clicking.

Right now each inline-mark and block button connects `clicked` to `m_editor.toggleInline` or `toggleBlock`. The link button runs `refresh()` and then emits `linkRequested`. An accessibility toggle flips the checked state without sending `clicked`, so the editor is never told. The button is also left showing a state the editor doesn't have until something else calls refresh. Listening to `toggled` fixes the missed signal. But `refresh()` itself sets checked states from `formatState()`, so a naive `toggled` handler would fire the action again every time the toolbar syncs. That is the harder part.

I'll add one helper, `actOnToggle`. It takes a predicate that reads what the editor currently shows for that button. A flip that matches the predicate is the toolbar's own refresh, so the helper does nothing for it. Any other flip runs the action and then calls refresh. That way an action that changed nothing, such as a cancelled link request, doesn't leave a stale check mark. I chose one predicate-based helper over blocking signals inside `refresh()` because it also covers cases where the editor state changes on its own. The link predicate is a non-empty `state.link`. A test should toggle a button programmatically and check that the editor changes once, and that a refresh alone triggers no action.